The mapistore fuzz harness always puts its scratch database under /tmp, so the files stay there after a run and can pile up. It should instead use the run's own temporary folder (TMPDIR) when one is set, so the fuzz script's cleanup removes them. It should also clean up the extra ".checked" file.

Right now Path() builds a fixed "/tmp/fuzz_mapistore.<pid>.qst" name, and RemoveFiles() deletes that path plus the "-wal", "-shm" and "-journal" sidecars. Anything the harness misses, such as an aborted iteration's files or some other sibling file, ends up in the shared /tmp instead of in the per-run folder that the fuzz script deletes. I'll read TMPDIR with std::getenv, which needs <cstdlib>. If it is unset or an empty string, I fall back to "/tmp" so a plain local run still works. Path() keeps caching the result in a function-local static, so the name is built only once and every caller sees the same name.

I'm also adding ".checked" to the list of suffixes that RemoveFiles() deletes. Probably some part of the store writes such a marker next to the database, and it would otherwise be left behind. I'll still check which code creates it, and check whether the suffix really goes after ".qst". I'll also check that the fuzz script exports TMPDIR per run. A trailing slash in TMPDIR just yields "//", which is harmless. A test should confirm that with TMPDIR set, the database and all its sidecars are created inside TMPDIR and are gone after RemoveFiles().